The compare panel source and its neighbouring GUI files are formatted inconsistently. Include lists are not sorted, so `core/` and `gui/` headers are mixed in arbitrary order. One-statement guards such as early returns are split across two lines in some places and kept on one in others. Long calls run past the width the rest of the code keeps to, and their continuation lines are misaligned. This makes diffs noisy and the files harder to scan. I want one consistent layout across these files, with no change at all in behaviour or in any user-visible text.

Right now the compare panel file opens with an include list in no clear order. `core/ProgramState.h` comes first, then `gui/RunMeter.h` ahead of `gui/MainWindow.h`, and `core/FileCopy.h` is stranded after the `gui/` block. The body has the same inconsistency in control flow. `serveWindow`, `startChecksum`, `computeChecksum`, `checksumResultsChanged`, `startCompare` and `compareResultsChanged` each put a one-statement `if` body on its own line. Other GUI files already use single-line guards in places. The two `compareResults->addLine` calls that build the "are Identical" and "are Not Identical" messages also run long, and their continuations hang at an arbitrary indent.

The cause is simply that these files were never put through one agreed layout, so each edit kept whatever style its author used. The neighbouring files show the same drift. The panel builder has overlong `skin::button` and `skin::hintLabel` calls and a long `setTabOrder` list. The split source file has a three-line `unitKeyAllowed` and multi-line guards. The presets file has unsorted includes and a stray double blank line. The fix should treat these files together rather than tidying one and leaving the rest.

I plan to apply a single formatter configuration mechanically instead of hand-editing. Hand-editing would only bring back the inconsistency the next time someone touches the code. A mechanical pass gives a rule anyone can rerun. The result I want has these properties:
- Includes sorted alphabetically within their block, so `core/` precedes `gui/` and `gui/` entries are ordered.
- Short single-statement `if` bodies without braces joined onto the condition line.
- Short function bodies such as `unitKeyAllowed` collapsed to one line.
- Long argument lists broken after the opening parenthesis or the assignment, with continuations aligned.

Where an `if`/`else` pair carries a wrapped body, as in the two `addLine` calls, the body stays on its own line and only the line break and continuation alignment change.

The main risk is include order. Moving `core/FileCopy.h` to the top of the compare panel file only works if that header and `gui/RunMeter.h` are self-contained. The same goes for `gui/PartRemoval.h` and `gui/PathShortening.h` in the other files. Any header that quietly relied on something included before it will now fail to compile, so each one still needs a look. The other risk is string literals. The comparison messages depend on exact padding, "    and " in one message and "        and " in the other. Wrapping must split only between operands and never touch literal contents, and the same applies to the hint label texts in the panel builder.

Nothing outside layout should change. That means no renamed identifiers, no reordered statements, and no altered conditions such as `lineCount() > 1` or `lineCount() > 3` in the results-changed handlers. Behaviour like clearing `compareResults` when `G.CompareCancelFlag` is set must stay exactly as it is. Any other GUI files that drifted the same way probably want the same pass, so the layout is uniform and not patchy.

For verification, the project must still build cleanly. Any existing tests of the compare, checksum and split flows must pass unchanged. A check that rerunning the formatter over these files produces no further edits would stop the drift from coming back. A test that asserts the exact identical and not-identical result lines, spacing included, would also confirm the rewrapping left the user-visible text untouched.